Other code has no way to mark a button as busy, so it cannot keep the button disabled while some work is under way. Busy marking needs to be exposed and has to nest. Several overlapping callers can each claim a button, and it should stay disabled until every one has released it, even if the action reports itself enabled.

Right now `m_busy` is a private bool that only `Click` changes. `Click` sets it to true, calls `refresh`, runs the action, and then sets it back to false. `refresh` enables the button only if the button is not busy and the action, when there is one, is enabled and not running. Outside callers cannot mark the button busy. A plain bool also breaks if I simply expose a setter: when two overlapping users each set it, the first one to clear it re-enables the button while the second is still working. That is why I'm turning `m_busy` into a counter. `setBusy(true)` increments it and `setBusy(false)` decrements it, clamped at zero so an unmatched release does no harm, and then it calls `refresh`. `isBusy` becomes `m_busy > 0`.

In `Click`, the start now goes through `setBusy(true)`. At the end I only decrement with the same clamp rather than calling `setBusy`, because the existing code after it recomputes the state from the action's rule. A refresh at that point would be redundant or would get the order wrong. The early return on `m_busy` means a button held busy by someone else ignores clicks, which is what I want. Tests should cover these cases: two busy claims followed by one release leaves the button disabled. A release with no claim keeps the count at zero. A click made while an outside caller holds the button does nothing. After a click the button goes back to the action's enabled state.